When a photo's name cannot be kept in the photo list as it is, because it is not UTF-8 (a Shift_JIS name, for example) or because it contains a control character such as a line break, its name is left empty there and the user is told nothing. A warning naming that photo is wanted. The name it shows must also be readable and must not disturb a terminal. Today only control characters are escaped in notice values. Bytes that are not valid UTF-8 are printed raw, which garbles the output and can hide what the real name was.

Today `AppendShown` escapes C0 bytes and DEL as "\xNN". It also escapes a 0xC2 byte followed by 0x80–0x9F as a C1 control, and copies every other byte unchanged. So a stray continuation byte such as 0x80 or 0x9F passes through raw. So does a 0xC2 before DEL: the 0xC2 is copied and only the DEL is escaped. A Shift_JIS name or a multibyte sequence cut short also reaches the output raw. For the new warning about unlisted photo names, those are exactly the names to be shown, so escaping only control characters is not enough.

Adding more special cases beside the 0xC2 check would never cover all of invalid UTF-8. I will instead validate each byte at or above 0x80 with `Utf8SequenceLength` from base/text_encoding.h. Bytes below 0x80 keep their current handling. A length of 0 means a stray byte, and only that one byte is escaped before scanning moves on. Because of this, a cut-short "\xe5\x86" comes out as two escapes. In a Shift_JIS "\x8e\xca\x90", the 0x8e is escaped, but "\xca\x90" happens to be valid UTF-8 and is kept. The test should pin down that this is accepted behaviour. A valid two-byte sequence starting 0xC2 whose second byte is at most 0x9F is still a C1 control, and each of its bytes is escaped. Reading `bytes[i + 1]` there is in range because the length is nonzero. U+00A0 and real multibyte characters must still pass through whole.

I also need a new enum value with a matching table entry: a Warning captioned "Warning" with a "%s" value. I will add a comment saying why a name goes unlisted. The test for every notice should show that a line break in the name comes out escaped. The test expectations for stray bytes change, and new cases are needed for Shift_JIS and cut-short sequences. The photo list code that raises this warning still needs a look.